The ISA compatibility table in CodeObject (isaCompatibleList) has tests for some of its properties. One test checks that rows name only known architectures. Another checks which architectures accept only their own code. A third covers preference order and one-way compatibility. No test pins down the whole table. A row could be dropped, added, or reordered, or an entry's fallback list could change, and the tests would probably still pass. We want one test that states every row and its preference-ordered list exactly, so any edit to the table has to be deliberate and visible.

The existing ArchTables tests check the compatibility table through its properties. One builds the set of architectures that take only their own code and compares it with vorta1000, vorta1100, vorta1500, vorta2000 and vorta2500. Another checks preference order and one-way compatibility. None of them would notice a wrong fallback list on a single row as long as the properties still hold. Examples are vorta1503 preferring vorta1500 before vorta1501, or vorta1089 losing vorta1088.

I'll add a test that writes out all twenty rows, each with its list in preference order. It converts CodeObject::isaCompatibleList into a std::map from string to vector and compares the two maps for equality. A map keyed by architecture ignores the order of the rows, which I don't want to pin down. Vectors for the values keep the preference order, which is what actually matters. Comparing sets would lose that order, which is why I'm not using them.

The test also asserts that the expected map has 20 entries. A duplicated key in the literal would silently collapse and leave the test checking less than intended. Building the actual map from the table's begin and end iterators has a weakness: a duplicate row in the table itself would collapse the same way. That case probably still needs its own guard, and the existing row-naming test may already cover it. The new test needs map and vector includes. No production code changes for this. It's a pin on the table as it stands today.